The quit-during-playback test only checks that a "close" appears somewhere in the port log. It passes even if the player closes the port twice on the way out. The test should require exactly one close, so a doubled release gets caught.

Right now the test waits, with a 3s timeout, for the helper HasClose to find any "close" entry in rig.ports.Texts(). That helper uses std::find, so it says nothing about how many closes happened. If the player and the window teardown both released the port, the test would still pass. I want the wait to hold until exactly one close is logged. A plain std::ranges::count compared against 1, written inline, says that directly. It is also the same way the corpus test now checks for its "Large data" and "Can not add data!" reports, so the file-local helper can go.

One caveat: WaitFor polls. If a second close came in after the count first reached one, the wait would already have returned true. So this catches a double close that lands before the poll sees the first one, but not a late one. The other checks on MirrorCopy, LoadedSong and the empty messages stay as they are.